The deck reader accepts a deck with any number of cards. A huge deck should instead be refused with a clear message that names the offending line and the limit: at most 1,000,000 cards. That way a runaway or malicious file fails early and understandably rather than exhausting memory or time.

ReadDeck already reads leniently and reports problems as "Line N: ..." messages. Examples are an unknown card and a non-numeric field, while a deck that holds no cards is reported without a line. Nothing caps how many cards it gathers, so an enormous deck is read in full before anything downstream can object. The import side seems to gain its own bound on the elements a deck would add. The reader should have a matching bound on raw card count, and it should be reported in the same voice as the other errors.

I plan to count cards as they are read and fail on the first card past the limit. The error should name that card's line, so a deck of 1,000,001 GE lines gives "Line 1000001: a deck may hold at most 1000000 cards." Exactly 1,000,000 cards must still be accepted. Counting cards rather than lines matters, because blank lines should probably not count. The test builds the deck in place with a lambda in the existing cases table, which needs a std::string include.